When a dot-matrix report cannot be printed, the messages do not help much. If `lp` is missing, the user is told only that the command is not available. If the queue refuses the job, the user sees a bare "recusou" followed by CUPS's English text. Neither message says what to do about it. The failure messages should name the problem, tell the user how to fix it (install cups-client, or configure the printer as the default or through LPDEST/PRINTER), and keep the queue's own words as a separate detail. Other external-program failures, such as opening links in a browser, should read the same way.

Today EnviaParaFilaImpressao drives QProcess directly. It starts `lp -s -o raw -t <job>`. If waitForStarted fails, it throws an Erro saying "lp" is not available. Otherwise it writes the bytes, closes stdin, and waits up to 120000 ms. A timeout, an abnormal exit or a non-zero code becomes "the queue refused the report", with stderr appended after a colon. The messages are inconsistent and give no remedy. The same start-and-wait-and-explain logic is about to be needed in other places too: xdg-open for TRotuloLink replaces QDesktopServices, and the mail program probably follows.

So I want one shared wrapper for running an external program, ProgramaExterno. It takes the candidate program names, the arguments, and a set of texts: the action, the "missing" remedy, the "refused" remedy, and optional per-exit-code texts. From those it builds the message as action plus colon plus remedy. Stderr goes under a "Detalhe:" block, which the new TextoComDetalhe helper formats by adding "\n\nDetalhe: " only when the detail is non-empty. Here I fill in the lp texts, keep the two-minute limit as a named constant, and call Executa with the bytes. Writing a smaller fix inside this function would just duplicate the logic again for xdg-open.

One edge case matters. CUPS can refuse before reading stdin, for example when the printer does not exist, so writing the job must not fail or hang when the pipe closes early. The tests should pin the exact full messages for three cases: no default destination (the script drains stdin, then exits 1), a non-existent queue (exits 1 without reading), and lp absent. In the two refusal cases the stderr line should appear after "Detalhe:". In the absent case the message should give the install hint and carry no detail.